The X11 workspace-window test carries two private helpers in its anonymous namespace. One waits on what the X server reports without letting this process handle any event. The other stops the window manager only at a moment when it is not holding a server grab. Other X11 tests now need the same two things, for example tests about marking windows floating, mapping them, or checking whether they are withdrawn. Those tests should not copy the helpers. Both helpers should live with the shared X11 test utilities, and this test should use them from there. Its behaviour should stay exactly as it is.

Today the test file defines onServer and stopWindowManager in an anonymous namespace. onServer polls a predicate every 5 ms for up to 20 seconds. It deliberately never spins the Qt event loop, so the toolkit's view of the window stays as it was while the server's state is checked. stopWindowManager sends SIGSTOP to the window manager and sleeps 10 ms so that anything it already wrote reaches the server. It then issues xcb_get_input_focus and polls for the reply for up to 300 ms. If no reply comes, the manager was stopped while holding a grab. The helper then discards the reply, prints a note to stderr, sends SIGCONT, waits 20 ms, and tries again, all within a 20-second deadline. The test uses these helpers to minimise the window while the manager is frozen, and to wait for xdotool-driven minimise and desktop changes.

The need comes from elsewhere. The X11 code is gaining map, mappedOnServer, withdrawnOnServer and a watcher of map, unmap, reparent and WM_STATE notices, and markFloating now returns whether it went through the window manager. Tests of those will want both tools: a frozen manager, and server-side waits that do not disturb Qt's state. Keeping the helpers file-local would force duplication. So I move them into the shared header that already holds zktest::property32 and the SentNotices filter. They become inline functions there, with the names zktest::untilOnServer and zktest::stopWindowManager.

I rename onServer to untilOnServer because in a shared namespace the bare name reads like a state query, not a wait. I keep the function as a plain poll rather than reusing zktest::spinUntil. spinUntil very probably processes events, and that is exactly what this helper must avoid. I keep stopWindowManager's body unchanged, since its retry logic is the point. A stop that lands inside a grab would hang every client, including the test itself, so the bounded reply poll has to stay.

Moving the code means the header needs the includes that came with it: QDeadlineTimer, QThread, xcb/xcbext.h for xcb_poll_for_reply and xcb_discard_reply, csignal for kill and the signal constants, and cstdio for fprintf. It already includes cstdlib for free. In the test file, xcbext.h and cstdio are no longer used, so they go. csignal stays, because the test still calls kill with SIGCONT directly. The local waitFor stays, because it is a different kind of wait that does let events run. I should check that the header already reaches std::function and X11::connection through its existing includes. It probably does, since SentNotices and property32 already sit there.

There is an edge case in making these inline in a header: every test binary that includes it will compile them. They are self-contained and use only X11::connection, so that is fine. The stderr message stays as it is, because anyone reading logs of a flaky rig relies on it.

For tests, MadeOnceAndShownAgainAfterClosing should pass unchanged, with its assertions now calling the shared versions. It still needs to show three things: the window is out of view at once when minimised under a frozen manager, it is hidden on the server after xdotool's windowminimize without our events running, and _NET_WM_DESKTOP reads 1 before inView turns false. New tests for markFloating's return value and withdrawnOnServer can then lean on the same helpers.